The JSON classes (TJsonObject, TJsonArray, TJsonDataValue, TJsonDataType, the parser and the serializer) live in the web namespace. Yet the status report, the command-line status printer and the client that calls export and import jobs all use them, and none of that is web serving. As a result, any code that only wants to build or read JSON has to reach into web. The JSON types should have their own json namespace, and every caller should move to it. The JSON behaviour itself, the field names and the output must not change.

Today this file builds the status document entirely with web::TJsonObject and web::TJsonArray. StoreObject returns a unique_ptr to an object carrying "archives" and "bytes". SetLastJob writes null when TimeMs is 0, or otherwise an object with time, job and outcome. StatusJson assembles the top-level document with version, started, uptime, machine, parameter_file, export and import sub-objects, a problems array and held. None of this is about HTTP. The only reason it names web is that the JSON types live there. Now those types move to ostrivan::json, so every qualified use here has to follow.

The change in this file is purely mechanical. I swap web:: for json:: on every JSON type: the return type and make_unique in StoreObject, the document parameter and the inner object in SetLastJob, and the document, export_object, import_object and problems in StatusJson. The setter calls (SetString, SetLong, SetInt, SetBool, SetNull, SetObject, SetArray, AddString) stay as they are, so key names, value kinds and null handling don't move. I also considered adding using-declarations here, as I do inside ostrivan::web, where the controller code and its tests lean on the short names. This file qualifies every type explicitly, though, so writing json:: keeps it readable and makes it plain that it no longer depends on web. The includes probably need a look, in case the header path changed along with the namespace.

The same rename reaches further. The status printer's helpers (Object, Long, Bool) compare against json::TJsonDataType. The job client's ParseObject, TJobResult and the request bodies move too, and the web sources and their tests pull the names in with using-declarations. A test should pin down that StatusJson output is byte-for-byte the same as before. In particular, last-job fields must still come out as null when no job has run, and problems must still come out as an array.